The indicator simulator's main program carries its own hand-rolled handling for SIGINT and SIGTERM: a signal pipe, a socket notifier and raw POSIX calls. Other tools need the same clean stop on those signals. The simulator should rely on one shared facility for this. On Ctrl+C or a terminate request it must still quit its event loop cleanly, so that the symlink it created is removed.

Today the simulator's main file keeps a file-scope pipe, gSignalPipe, and an OnSignal handler that writes one byte into it. InstallSignalHandlers opens the pipe, puts a QSocketNotifier on its read end with the application as parent, connects that notifier's activated signal to QCoreApplication::quit, and installs the handler for SIGINT and SIGTERM with std::signal. It works, but it ties this file to csignal, unistd.h and QSocketNotifier. Also, if pipe() fails, the function returns without a word and the signals then keep their default action, so the symlink is left behind. Since this clean-stop pattern belongs with the platform code, I am moving it behind a StopSignals object in platform/StopSignals.h that emits Stopped.

In main I create a StopSignals on the stack at the spot where InstallSignalHandlers was called, after the startup output has been flushed. I connect Stopped to QCoreApplication::quit and move the comment about removing the symlink there. The includes that only the old code needed go away. The stop object has to live until exec returns, and a stack local in main does that. I still need to check that StopSignals handles a pipe failure at least as well as the old code did, and whether it restores the previous handlers when it is destroyed. A test should send SIGTERM, and also SIGINT, to a running simulator and check that it exits normally and that the symlink is gone.